The statements for the transport-document checks are assembled from pieces of user input, and whether each piece is verified depends on the call site. Some call sites run a number or text check before appending. Others append the formatted value directly and rely on a caller having checked it earlier. That is easy to break when the code is moved or reused. Every numeric or text fragment written into these statements, and into the consulta statement in the related file, should be validated at the point it is written, with failures reported as errors. The resulting SQL must stay textually the same.

Today each builder starts from a plain string and mixes two styles. `gCondicao_Numero` hands back a checked string that the caller then appends. `gTrata_Numero` and `gZero_Nulo` produce values that some sites pass through `SqlNumber` or `SqlText` first. In `mTrataSP_PMV_VER_EXIST_DOCTO_IMP`, though, `Cat(gTrata_Numero(...))` goes straight into the text. That function is only covered because `gVerif_Exist_Docto` normalises and checks all four numbers up front. The comment there says it does this so the check, the Oracle statement and the procedure call share the same values. The safety of one function therefore lives in its caller. The checks are also duplicated wherever the procedure strings are concatenated by hand.

The root cause is that writing a fragment and checking it are two separate steps, so one can happen without the other. I want one object that both formats and validates as it appends. Each helper should become a method on a builder that writes into the target string and returns a `Status`, so every call site reads as `OCG_RETURN_IF_ERROR(sql.gTrata_Numero(...))`. I could instead add `SqlNumber` calls at the unchecked spots. That keeps the two-step pattern and leaves the next edit just as easy to get wrong, so I prefer folding the check into the append itself.

Because the builder writes into `strSQL` through a pointer, the local `sql` string and the final `strSQL = std::move(sql)` go away. Each function clears `strSQL` first. The consequence is that on an error, `strSQL` holds a partial statement instead of staying untouched. The callers I'm touching only run the statement when the function reports success, but any other user of these out-parameters still needs a look. In `gVerif_Exist_Docto` the up-front `numbers`/`number_texts` array goes away. The Oracle branch now passes `gTrata_Numero(...)` values into `mTrataSP_PMV_VER_EXIST_DOCTO_IMP`, which checks them itself. The EXEC branch appends and checks each number in turn.

`gBusca_Numeracao_Automatica` needs care. It uses the empty operator, which per its comment yields "  value" or " null". The builder's `gCondicao_Numero` must accept that form exactly as the old `gCondicao_Numero` followed by `SqlNumber` did. The second query reused the two checked condition strings. It will now call the builder again on the same inputs after `strSQL.clear()`, and since `sql` points at `strSQL`, the appends land in the cleared string. The output should match as long as formatting is deterministic. I'm also joining the split `SELECT E_MAIL_AVISO ...` literal into one line, which leaves the text the same.

Elsewhere, the related consulta file gets the same treatment in `mTrataSP_ZOR_CON_OCG` and in the `SP_ZOR_CON_OCG2` call in `gCons_Docto_Transp`. In `mVer_Dup_Col_Geral`, the EXEC path takes `gTexto_SQL` for the document number and `gZero_Nulo` for the other three, in the procedure's argument order. The include of `infra/sql_guard.h` is replaced by `infra/sql_builder.h` in both files. Whether `SqlNumber` and `SqlText` are still used elsewhere, or the old header can go, still needs checking.

Tests should pin down four things. First, for valid numeric and text inputs, each function produces byte-for-byte the same SQL as before, including the " null" case for zero or empty values with the empty operator, and the "<>" branch in `mTrataSP_032_ZOR_DUP_DOCTO_TRANSP2` when the trimmed number is non-zero. Second, a non-numeric value in any numeric slot, on both the Oracle and EXEC paths of `gVerif_Exist_Docto`, yields an error and no statement is opened. Third, a text number containing a quote is escaped or rejected in the `SP_032_ZOR_DUP_DOCTO_TRANSP2` call. Fourth, the second `CONTR_NUM_DOCTOS` query carries the same point and type conditions as the first.